When a package's installation record has already ended and its download file later disappears or changes, for example because the temporary directory was cleared across a restart, rebuilding the update model treats this as a fresh failure. The version is marked not downloaded, the error state and message are overwritten, a verify failure is counted, and alerts go to the server. A finished record installs nothing more, so its binary no longer matters. For ended records, including their rollback candidates, the missing or changed file should be ignored: the version stays downloaded, nothing is recorded and nothing is sent. Records still under way should behave as today.

Today `prepare_download_one`, on finding a version flagged `DB_DOWNLOADED`, always calls `verify_existing_binary(b, 0)`. If the file is gone, that clears the downloaded flag and the rebuild reports a failure. The test I am writing expects the following for the under-way case: Alert 451, an Error/Message starting "Failed to read previously saved file ", VerifyFailureCount 1, and an alert sent. Rollback candidates go through `prepare_download_one` in `add_candidates` and are then passed to `download_pre_check`. That second step can also touch the file, so it probably needs the same treatment. The cause is simple. Verification ignores whether the record is still live, even though the State root carries an Ended node.

I will add a small helper, `download_record_ended`, that reads Ended from the package's State root and defaults to false. It is declared next to `prepare_download_one` so the candidate code can use it too. In `prepare_download_one` I skip `verify_existing_binary` when the record has ended. In `add_candidates` I skip `download_pre_check` for a candidate that is downloaded and belongs to an ended record, and I accept it as it stands. I considered making `verify_existing_binary` itself quiet, or suppressing the alert at send time. Both would hide real failures for live records and spread the condition around. Guarding at the two call sites that build the record keeps the rule in one place. Probably other callers of `verify_existing_binary`, such as the install path, should still check the file, so I leave them alone. A version that is not downloaded still goes through the normal path even when the record has ended.

Edge cases: the ended record whose file exists but has the wrong length must also be kept, since the file is not checked at all. The rollback candidate marked downloaded with no file must stay downloaded and count as accepted. An ended record whose version is not downloaded is unaffected by the guard. Ended defaults to 0, so packages without the node keep today's behaviour.

The test loops over four cases, each on a fresh package. Each package has Ended set per case, Alert 251, Error/State 100, version 1.0 plus a 2.0 target with Rollback NO_DOWNLOAD, RollbackTo ["1.0"], and IsDownloaded 1 on the chosen version. When a file is needed, the test writes it into `tree_temp_dir`, which means including the tree header, fstream and stdlib for `free`. For kept cases it checks all of the following: the version_info entry still says downloaded, IsDownloaded is still 1, the alert count is unchanged, Alert and Error/State are untouched, Error/Message is missing, and VerifyFailureCount is absent. For the under-way case it checks all of the following: the download is dropped, the alert count grows, Alert is 451, the message prefix matches, and the failure count is 1.

Separately, an end-to-end test runs the ROM campaign to its end, removes the download files while the daemon is stopped, restarts it, and checks that nothing new is queued or sent. I am pulling the run-to-end steps into a shared fixture helper for that.